Agent routes such as /agent/status and the file route take query strings that may not decode to UTF-8, for example `token=%ff` or a `%fe` in a parameter name. Those requests should be refused with 400 and a plain-text body that starts with "Failed to deserialize query string: " and names what failed. The refusal should come before the token check, so a client gets one clear answer about a malformed request.

Today the agent routes read the query with parse_query, which silently turns invalid UTF-8 into the replacement character. A `%ff` token therefore goes on to the token comparison and comes back as a 401 "token", which hides the real problem. I want the agent routes to do what the report route gets from the shared query check, query_unreadable. That check returns a reason such as "invalid UTF-8 in the value of `path`" or "invalid UTF-8 in a parameter name", and only the first failure counts. So in the agent handlers I'll run that check first, before the token and before anything else. On failure I return 400 with the prefix plus the reason, as text/plain; charset=utf-8. A per-route check would drift from the report route, so I'm keeping it shared.

Order is the main thing to pin down. An unreadable query with no token must give 400, not 401. An unreadable query with the right token in the header (`x=%C3`, a truncated sequence) must also give 400. In the file route, the bad query has to be refused ahead of the existing 401/400/403 checks. For the status test I check the prefix and Content-Type. For the file test I check the exact message for both a bad value in `path` with no token and a bad parameter name with the right token present. I'll also see whether other agent routes share the handler path and need the same guard.